Several lines in the asset generator's main program run past the line-length limit that the rest of the codebase follows. These include the usage message, the loop that creates the output directories, the per-sheet job loop, the cave job, and the final timing printout. Other sources in the project show the same overlong lines. I want these lines wrapped to the project's width so the code reads cleanly in narrow editors and side-by-side reviews, and so a formatter check passes. Program behaviour and output text must stay exactly as they are.

Today `main` parses its arguments and prints the usage string to stderr when sheets, program dir or stage dir are missing. It then creates the `gfx/sb`, `snd` and `KVD` subdirectories under the program directory, queues jobs and runs them through `RunJobs`. At the end it prints how many sheets it wrote and the elapsed seconds. A few of these statements sit on one physical line that is much wider than the rest of the code. The related header, the contact-sheet code, the tests and the played-screen helpers have the same kind of long lines. This looks like a project-wide pass to a narrower column limit, probably enforced by a formatter configuration.

I will wrap each of these lines the way a formatter would. The `fprintf` arguments go on their own lines. The single-statement bodies of the `for` loops and the `if` move onto the following line without adding braces. The trailing arguments of `printf` are aligned under the opening parenthesis. I considered restructuring instead, for example pulling the usage text into a named constant or adding braces everywhere. That would change more than layout and make the pass harder to review, so I am only re-breaking lines.

The main risk is changing meaning by accident. A string literal must not be split in a way that alters the text. The `for`/`if` bodies without braces must still control only the one statement they did before. The lambda captures `[&, s]` and `[&]` must stay the same. No new test is needed. The existing build and runs should produce identical output, and a formatter check over the tree should pass.